The update window's 100 ms polling timer starts when the object is built and keeps firing for the window's whole life, even when no update is running and the state is Idle. It should tick only while an update run is in progress.

Right now the CUpdate constructor creates the timer and immediately calls start(100), so Timer100ms runs every 100 ms from construction on. When a run ends, through fail() or the CloseApplication branch, the code only sets state to Idle and leaves the timer running. The state machine then keeps getting polled with nothing to do. That wastes wakeups, and any future change to how Idle is handled in Timer100ms could act on a stale tick.

I want to keep creating and connecting the timer in the constructor but not start it there, and add a comment explaining who owns its lifetime. The run's entry point, setFolder, has to start it. That part of the file needs a matching change, and I still need to confirm that setFolder is the only way a run begins. Every place a run returns to Idle should stop the timer. fail() is one. CloseApplication is another, where I stop it before closing the owner window and this dialog. I also need to check whether any other path sets state to Idle, such as a normal completion without closing, because that path needs a stop too. Starting an already-active QTimer just restarts it, so calling setFolder again during a run stays harmless. A test should confirm three things: the timer is inactive after construction, it is active after setFolder, and it is inactive again after fail() or after the CloseApplication step.